Small spreadsheet files can make the import use far more memory than their size suggests. An .ods row repeated 65,536 times with one value past thousands of empty cells, an .xlsx with values only in columns A and XFD, or a CSV whose title line is 100,000 commas all stay under a megabyte. Today reading them keeps every empty cell before the last value. An .xls whose directory chain loops back on itself must be refused as damaged. `import-codes` should handle all of these within a modest memory budget, keeping only the cells that hold values.

Today a sheet row is a plain QStringList that runs from column A to the row's last value. One value in column XFD therefore costs sixteen thousand strings. An .ods row that repeats 65,536 times multiplies that again, and a file of a few hundred kilobytes expands into gigabytes. CsvReader's Parse has the same problem. It appends every field to the row, empty or not, so a title line of 100,000 commas becomes a header list of 100,001 entries. The existing hostile-file test caps the total cell count at 20,000, "within one row's width". That cap is how wide rows got through.

The fix in the readers is to store rows sparsely: each row keeps only the cells that hold text, by column. Finish then keeps only the columns with a title or a value and records where each one stood in the file, so messages can still name the real column. I could raise limits or cap row width instead. But a value in XFD is legitimate, and refusing it would reject files that Excel opens fine. Storing only what exists makes the cost follow the data, not the coordinates.

Changing the row type touches this test file in the small places where it compares rows to string lists. Those comparisons go through toList(), and the loops over cells walk the row's (column, text) pairs. I'm also dropping "within one row's width" from the comment, because the bound is now simply the cells that hold values.

The new test has to reach beyond SpreadsheetReader::Read. The real risk is the whole program, where later stages may still widen rows back out. So each case is written to a temporary directory and checked to be under 1 MB, and each case that must not be refused is read in-process to confirm the headers and every row hold at most two cells. Then the actual executable runs `import-codes` under prlimit with --data=200000000. That figure is what the data needs, not gigabytes. Under a sanitizer build the limit is left off, because the sanitizer needs its own address space. A successful run must exit 0 and print "共N条" with the expected count. That count is 65,536 for the repeated .ods row, 20,000 for the .xlsx, and 2 for the CSV.

The fourth case is an .xls container built by hand. It uses 4096-byte sectors and a 100-sector allocation table, and the directory's entry in that table points back to the directory sector itself. Walking that chain naively never ends, or keeps growing a list, and a long table makes any repeated scan expensive. For this file the expectation is a refusal: exit code 1 and "已损坏" in stderr, within the same memory budget. Whether the compound-document reader already detects this loop cheaply still needs a look. If not, it needs a visited check or a length bound tied to the table's size.

Edge cases deserve care. The CSV reader now advances the column for empty fields without storing them, so a comma run mustn't trip the 16,384-column limit for fields that hold nothing. Trailing empty fields must not create columns. The .xlsx and .ods rows mix a value in column A with one at the far edge, which checks that the sparse row keeps no more than those two cells. The test uses a 120-second timeout so a hang shows up as a failure rather than stalling the suite.